The Profile and Fit commands each repeat the same few lines that send result text either to standard output for "-" or into the output set, then commit. I want that done once and shared, so the two commands cannot drift apart in how they write or commit.

Today both Profile and Fit end the same way. If the target is "-", they call WriteOutput to standard output. Otherwise they add the text to the OutputSet. In both cases they then call outputs.Commit(). The order matters. Writing to standard output before the commit means that if that write throws, the commit is skipped, so no file is left behind. A copy that drifted could lose that property. I'll declare CommitWithText in this header next to WriteOutput, write its comment to state that ordering, include base/AtomicFile.h for OutputSet, define it beside WriteOutput, and replace both call sites.

A test should check three things. With "-", the text appears on the output stream and the other outputs are still committed. With a path, the file gets exactly the text. If the standard-output write throws, no file is created. Failures caught at the call sites still go to ReportFailure.